When the work folder cannot be created, the note the window shows afterwards is always in English, even when another language is chosen. These lines should appear in the user's language, like the menus and other notes being translated now.

In enterWorkFolder, when creating the folder fails, the function writes the failure to std::cerr. If the caller asked for problem lines, it fills them with fixed English text: a heading, the folder path, the system error message, and "The program works in " joined with the current folder. It then returns current. The caller shows these lines once the screen exists. Elsewhere, notes and menu texts now go through translated with a context such as "Notes" or "Menu", so this note should do the same. I include lang/language.h for that.

The sentence about the current folder carries a path. I keep the path out of the translatable key and use a "%1" placeholder that filled substitutes. That gives translators one stable string and lets them move the path within the sentence. The folder path and e.code().message() stay untranslated, since they come from the system. The std::cerr line stays in English. A test should set a language with a "Notes" entry, make folder creation fail, and check that the heading and the filled sentence come out translated and that the path is in the right place.